The exact least-squares fit treats every point as equally important. There is no way to say that one measurement counts more than another. Users want an optional weight w for each point, with a blank weight counting as 1. The weighted fit should then report coefficients and residual figures that agree exactly with the weighted normal equations: the squared error, R², residual standard deviation and standard errors. A weight that is zero, negative or not a number should be refused with a message naming the row and the field. It should never be silently ignored.

Today `exactPoints` reads only columns 0 and 1 of the points table. When a cell does not parse it records `unread` as the row plus 0 or 1, for x or f(x). `pointSums` then builds the power sums Σxᵏ, the weighted sums Σxᵏy and Σy² from integers scaled to common exponents, and every point effectively contributes with weight 1. The problem has no single broken line. The model simply has no notion of weight, so nothing downstream can produce a weighted fit.

The smallest sound change is to put the weight into the sums themselves. If each point's power starts at w instead of 1, every power sum becomes Σw xᵏ and every weighted sum becomes Σw xᵏ y. The squares term becomes Σ w y², which I compute as (w·y)·y. The weights go through the same `commonScale` and `scaled` treatment as x and y. The exponent of each sum then drops by `wScale` as well. Everything built on the sums, including the normal equations, `squaredError` and the statistics, becomes weighted without touching those routines. I could weight the residuals after the fact or duplicate points instead, but both leave the normal-equation code with the wrong sums and cannot handle fractional weights. The weights vector stays empty when the table has only two columns, and in that case the old arithmetic runs unchanged.

A table counts as weighted when it has more than two columns, and `IsBlank` decides that an empty weight means 1. A weight that does not parse, or whose sign is not positive, stops reading with column index 2. For that I need to widen the `unread` encoding to 0, 1 or 2. The refusal text elsewhere must then name the w column: "a weight is a number above 0, of at most 40 significant digits; blank weighs 1." `totalSquares` probably needs a look too. R² must use the weighted mean Σwy/Σw and Σw(y−ȳ)². The count used for degrees of freedom stays the number of points, not Σw. That is the usual convention, and the test's s² = Σwr²/(n−2) expects it.

Other pieces follow from this. The point file reader must accept an optional third field and write it back. The form needs a weights toggle that adds a "w" column and is undoable. Opening a file that has weights should switch the fit to weighted least squares.

The test should compute a small weighted line entirely in `mpq_class` from the normal equations and compare the result digit for digit. That covers a, b, the squared error, R², the residual standard deviation and both standard errors, using data with fractional weights, an integer weight of 4 and a blank weight. A second check pins the meaning of the weights: a weight of 2 must give the same coefficients as listing that point twice with blank weights. That check only applies to coefficients, since n differs between the two tables.

Finally, the weights 0, −1 and "heavy" must each produce the refusal naming "Points, row 2, w", with the value wrapped in isolate marks.